The GF2 bit-for-bit test checks its precondition against the C library's e^-x. That value need not be correctly rounded, so the test's exact points only hold on platforms whose libm happens to round them right. GF2 now takes e^-x from the project's own correctly rounded exp. The check should use that same source, so a mismatch always points at GF2 itself.

In BitForBitAtAwkwardPoints, each GF2_POINTS entry first asserts that std::exp(-p.x) matches the stored exp_minus_x bit for bit. Only after that does it compare GF2(p.x) with the expected gf2. The comment explains that the points were chosen where the C library's exp happens to be correctly rounded. That ties the test to one libm. Now that GF2 gets e^-x from the correctly rounded exponential, that guard checks the wrong function.

I will switch the assertion to runtime::exponential(-p.x) and include runtime/elementary.hpp. The comment will say that e^-x comes from the correctly rounded exp, and the failure message becomes "exp". I keep the assertion and don't drop it, because it still separates an exp fault from a GF2 fault. The correctly rounded exp is checked against MPFR in its own tests, so the stored exp_minus_x values should hold on any platform. I still need to confirm that runtime::exponential is the entry point GF2 really calls.